The out-of-range index test hand-builds the expected card control-code contents after loading beam.cfg, hardcoding three words padded with zeros. That copy drifts whenever the config file or the loader changes. The test should instead compare against whatever the card actually holds after the load.

Right now, after `station.Command("PL beam.cfg")`, the test builds `loaded` as a zero-filled vector of `kControlCodeWords` entries with the first three set to 0x11111111, 0x22222222 and 0x33333333. It then presumably checks that `GET_OPCODE_PARAM 3` fails and that the control code is unchanged. That expectation duplicates knowledge of beam.cfg's contents and layout. If the fixture file or the way PL writes entries changes, this test breaks for a reason unrelated to what it is testing, which is that an out-of-bounds index leaves the card alone.

The fix is to take a snapshot with `station.ControlCode()` right after the load, before `timeline.Take()` clears recorded activity. Later assertions then compare against that snapshot. I need to confirm that `ControlCode()` returns the full word array by value, so the snapshot cannot alias state that the failing command might mutate. The test should still pin down two things: the FAIL reply, and that the card's words are identical to the snapshot.